Decoding residual blocks spends too much time in the significance-map loop. Each decision picks which context comes next, and branching on those near-random outcomes mispredicts often. We want the same map decoded faster, bit for bit identical to today's output.

Today the residual decoder walks positions from shape.first up to shape.last. At each one it makes a significance decision on significant[position]. On a 1 it sets the bit and makes an EvenDecision on the matching last context, 45 entries further on (87 − 42). A last decision of 1 stops the loop. If the loop reaches shape.last it sets that final bit as well. The branch on each decision's value is what hurts. That data-dependent control flow lives in the caller, so the engine can't hide it. I'll move the whole run into the engine, where on x86-64 it can build both possible next contexts and their cells and pick one with cmov on the LPS flag. The run leaves only to fetch bits when fewer than 6 are waiting, or when the map ends.

The caller now gets the map back as bits. A static_assert ties the 45 offset to the engine's constant, so the context layout and the engine can't drift apart. The portable path probably still needs the plain loop. Tests should compare maps against the old loop. They should cover an early stop on a last decision of 1 and a run that reaches shape.last without one, which must set that bit. They should also cover a refill partway through the map and shapes where first is not 0.